The day-number test file does not follow the project's formatting style. The access specifier in the parameterised fixture sits at the wrong indentation. Several statements run past the column limit, among them a long ternary choosing the leap-year rule, a chained ternary picking a random year, and an assertion against the stepwise day number. The initializer tables for the end-of-ring test are not column-aligned. The file should look as the project's formatter would leave it, so that the format check passes and later edits produce clean, reviewable changes. Test behaviour must not change at all.

The file is a set of tests comparing `DayNumber` and `JulianDayCount` against literal day walks. The `DayNumberWalk` fixture restores `kPresets[0]` in `TearDown`, and a sampled test draws random, sometimes invalid, dates. The logic is fine, but the layout does not match the formatter. The `protected:` label sits flush left instead of at the indentation the style wants. Three statements run past the column limit: the `leap` initializer in the `julian` lambda, the nested ternary that picks `year` in `anyDate`, and the `ASSERT_EQ` that compares `DayNumber(d)` with `StepwiseDayNumber(...)`. The `firsts` and `dates` arrays in `FirstDayAtTheEndOfTheRing` are laid out without column alignment.

I could hand-wrap just the long lines, but then the next run of the formatter would rewrite them again. So I am matching what the formatter produces. The `protected:` label gets a two-space offset. The `leap` initializer breaks after the `=` and continues on an indented line. The `year` ternary breaks into one arm per line with the `?` operators aligned. That keeps the four cases readable: the 10000 to 65535 range, 0, 9999, and 1 to 9999. The assertion breaks after its first argument, with the second aligned under it. The brace-initializer tables get padded so their elements line up in columns across the two rows.

The main risk is changing meaning while moving tokens around. The chained conditional is right-associative. Splitting it across lines with leading colons keeps the same grouping: `kind == 0 ? … : (kind == 1 ? … : (kind == 2 ? … : …))`. Every value in the arrays stays the same and in the same order. That matters, because the nested loops pair each `first` with each `d`, and the streamed failure message prints them. The `leap` choice between `UsesJulianRules` paths is untouched. So is the `StepwiseDayNumber` call with `WalkJulianDayCount` and `WalkDaysFromFirstGregorian`.

Other test files probably need the same formatter pass, but that is separate work. I should check whether there is a format config and a CI check, so this file stays conformant. I won't alter any includes, random seeds or ranges.

No new test is needed, since nothing observable changes. The existing tests should give identical results before and after. For the random sample, the sequence of `pick` calls must stay in the same order. The ternary still evaluates only the selected arm, so the number of generator draws per date is unchanged. A formatter check over the file should report no remaining differences.